Seeking in some movies, FLV in particular, can go wrong. Whenever the reader reopens the file, either to restart decoding from a seek or to fetch raw packets, it reaches for the video stream by the index the first probed opening gave it. A freshly opened FLV context may not list that stream yet. Reopening should find the same video stream again, or fail cleanly.

Right now both reopen paths call av::OpenFormat(file) and use the result straight away. One is the seek that resets and restarts decoding. The other is the lazy opening of packetFile. Both then work on `stream`, the index taken from the original probed opening. FLV announces its streams only as their packets arrive, so a fresh context can have fewer nb_streams than that index. A seek on it would reach past the streams table. I want the reopen itself to make sure the stream exists. When the index is past nb_streams, it should run avformat_find_stream_info. If the index is still missing, or now points at something other than video, it should fail with BadData. Checking at each call site would duplicate the logic, so a helper next to OpenFormat is the better place.

In the seek path I also want `fmt` set to null when opening fails. That way a failed reopen never leaves a context behind. This matters because Reset() may not clear it. A negative stream index should fail too. The other callers of OpenFormat still need a look. A test should seek in an FLV whose video stream shows up late, and should check that a mismatched stream index gives a clean failure.